Machine startup and reset currently initialise and reset the video chip and bring up the presentation layer, even though the machine cannot run frames yet. The machine layer should touch only modules that have actually landed, so startup does not depend on unfinished video and presentation code.

Right now machine_init_modules calls mem68k_init and then vdp_init, raising fatal_error on a nonzero result from either. machine_present_init calls present_init and ignores its result, and machine_present_shutdown calls present_shutdown. machine_reset calls vdp_reset. Meanwhile machine_can_run_frames still returns false, so none of this video work is ever used. It only ties startup to the VDP and presenter and adds a way for init to fail through a module nobody drives. I want machine_init_modules to keep only the mem68k step, with its fatal error, and still return !fatal_error_raised().

I could guard these calls behind a flag, or start checking present_init's result. But the simplest clear state is to keep every machine_* hook with its current signature and make the present hooks and machine_reset empty. The frontend's call sequence then stays valid. I also fold vdp into the "added as the modules land" comments and drop the vdp and present includes. The build files and other callers probably need a look, in case they still expect these modules to be linked or initialised here. A test should confirm that machine_init_modules returns true when mem68k_init succeeds and nothing else raises a fatal error, and that the reset and present hooks run without touching video state.